Continuing a recording whose MP3 file ends in zeros, as a crash or a preallocated copy leaves it, goes wrong today: the zeros count as part of the stream. The audio should end where the last frames stop. The continuation should write from there, over the zeros, and a cancelled continuation should still put the file back byte for byte.

Today readLayout sets streamEnd to tagsStart, and the header shortcut only applies when streamStart plus the LAME byte count equals that end. A file with a zero tail therefore fails that check and gets walked, with the zeros inside the stream. describes() also expects the file to hold exactly audioEnd, then cutOffFrame, then trailingTags. I want the content end found the way the media reader finds it: holes passed over, zeros read once from the end, and nothing read past the bound that reader stops at. The zero run then goes into a new zerosAfterAudio count, and with it there is no cut-off frame and no tag.

Re-reading or backing up every zero could cost as much as the first scan. So describes() and ContinuedFileBackup only look at the first zerosLookedAt bytes, where the continuation's first frame lands. The backup keeps those bytes and records zerosFrom_. On restore it truncates to zerosFrom_ and then extends to length_, so the rest of the zeros come back as length alone. Tests should pin down a zero-padded file, layout equality before and after, and byte-for-byte restore after a cancelled continuation.